The window host keeps the same facts in more than one place. A separate flag says whether a picture has been taken, although the picture itself already shows this. The DISPLAY variable is read and checked twice: once while connecting and again to choose the error message. A test also repeats the palette-to-RGB conversion that rendering already does. I want each fact kept in one place and each check done once. The messages and the drawing behaviour must stay exactly as they are, so the copies cannot drift apart later.

Today `Host` holds `picture`, `next_picture` and a `picture_taken` bool. `take_picture` compares the new frame with the shown one only when `picture_taken` is set. After the swap it sets the flag. `on_display` takes a first picture when the flag is clear. The flag and the picture's contents say the same thing. Until the first swap, `picture.pixels` is probably empty, and after the first swap it holds a full frame. I'll remove the flag and test `pixels.empty()` in both places. This relies on a rendered frame never being empty. That holds if `render_indices` always fills the buffer to the picture size, which I still need to confirm. If a frame could be empty, `on_display` would take a new picture on every expose, which costs some work but still draws correctly.

On the display side, `connect_to_display` returns null when DISPLAY is unset or empty. `run_window_host` then reads DISPLAY again only to decide which message to print. I'll move that check to the top of `run_window_host`, before any connection attempt. There it prints "no display (DISPLAY is not set)" and returns 1. `connect_to_display` then does nothing but retry `XOpenDisplay` until `connect_patience` runs out. A failure after that is always a connection failure, and its message can use the `name` already read. Both message texts stay word for word the same. The unset case still never reaches freeglut, which the existing comment warns would end the process on its own terms. One difference: `connect_to_display` now trusts its caller to have checked DISPLAY. That is fine while `run_window_host` is its only caller, but I should check for other callers.

The two-thread test converts indices to RGB with its own loop over `palette_rgb`. That loop copies the one in `render_frame`. I'll move the conversion into a function of its own, declared next to `render_frame`. Then `render_frame` and the test both call it, so the test checks the real conversion and not a copy of it.

The tests should check three things. An unset or empty DISPLAY gives the "not set" message and exit code 1. An unchanged screen makes `take_picture` return false. The first display still takes a picture before drawing.